The Choices and Customise menu entries open bare template windows. Nothing the user sets there is saved, and only the solutions pane has a configurable font. Users want the Choices window to work fully: pick a font for the solutions pane and another for the dictionary and spell-check word lists, set colours and the solution limit, and keep those settings across sessions in a per-user choices file.

Today `shell_choices` keeps the solutions font as a raw face name of up to 63 characters and a height in sixteenths of a point. `solutions_font` builds an HFONT from those two fields with CreateFontA. `read_choices` and `update_metrics` exist, but nothing writes the choices back to disk. The menu commands 40026 and 40027 only call `open_simple_window`. The dictionary word lists have no font choice of their own. I'm replacing the face and height fields with two `font_spec` records from the toolkit's fonts header: one for the dictionary lists and one for the solutions pane. Both panes will turn a record into an HFONT through one shared `choices_make_font(font, dc)`, so the height conversion lives in one place. `solutions_font` then reduces to a one-line call. The old code clamped the height to at least 1 pixel. The shared helper should probably keep that clamp.

The window needs a way to go back to defaults, so I'm exposing `choices_built_in()`. Save needs `write_choices()`, which returns an error_block. The file lives under `choices_folder`, which tests can redirect. The header comment records that the divider position is stored as grid.split_fraction, and that `maximum_solutions` runs from 20 to 1000000. The word lists need their own ascent, row height and width (32 average characters) in `dictionary_metrics`, recomputed whenever the font changes. Tests should round-trip write then read through a temporary `choices_folder`. They should also check that a missing file gives the built-in values and that out-of-range maximum_solutions values get rejected or clamped.